The system-information record does two jobs at once. It holds the text saved with a benchmark result (video card, platform text, user and PC names, setting bits), and constructing one also reads the running machine. So a plain record cannot be made without touching the system, and code that only loads saved results must go through a special "for loading" path to avoid probing. The record should be plain data that asks the machine nothing. Reading the running system should be a separate, explicit step, usable against an injected platform in tests. Video cards should still be listable without building a record.

Today CSysInfo keeps a pointer to a sysinfo::SysPlatform. Its default constructor forwards to the constructor that takes a platform, using SysPlatform::Current(). That constructor fills the video card, platform text, user name, PC name and setting bits through ProbeVideoCard, ProbePlatform and ProbeSettings. A private Unprobed constructor and the static ForLoading() exist only to get a record without probing. Callers that load records must remember to use ForLoading. Callers that only want the list of video cards, such as the video-name dialog, build a whole probed CSysInfo just to call ProbeVideoCard on it.

The cause is that the probing code lives on the data type, so the record's lifetime and the machine access are tied together. I want to move all platform access into a separate probe in the sysinfo namespace. It holds a reference to a SysPlatform. By default that is SysPlatform::Current(), and tests can pass an explicit one. A RunningSystem() call builds a fresh default CSysInfo and fills it in the same order as the old constructor: video card, platform, names, settings. CSysInfo then loses the pointer, the Unprobed tag, ForLoading and the explicit destructor. A default record becomes the unprobed one. The processor side gets the same split through a processor probe.

I could keep the record and just make the default constructor unprobed. But ProbeVideoCard and ProbeSettings would still need a platform stored on the record. A stateless free function taking the platform was another option. I prefer an object that holds the platform because ProbeVideoCard is called on its own, with a start index and an optional list, by the dialog and the tests. ProbePlatform and ProbeSettings become members that write into a CSysInfo passed by reference, so ProbeSettings can still refill an existing record.

The behaviour must stay exactly the same. A failing UserName or ComputerName call still clears the field. ProbeVideoCard still returns 0 for an index below 0 or at or beyond kDisplayKeyCount. It still falls back to the display adapter name only when no key matched. It still leaves the text untouched when nothing is found, and it still opens and closes registry keys in pairs. The platform text keeps its format, for example "Windows3.1(0.0.0)  0MB Mem" on the neutral platform. Because the probe stores a reference, it must not outlive the platform it was given. In the tests each probe sits next to its fake platform, so that holds.

Every user needs updating. The main dialog builds its CSysInfo from RunningSystem(). The video-name dialog calls ProbeVideoCard on a temporary probe instead of a throwaway record. The record test drops ForLoading and checks that default-constructed records make no platform calls. The machine tests on a real Windows host switch over too. This test file needs each `CSysInfo info(platform)` rewritten as a probe over the fake plus RunningSystem(). Direct ProbeVideoCard calls move to the probe, and the settings recompute becomes ProbeSettings(info).

The tests should still pin down several things. The platform text and ID must match each version and memory case. The setting word must keep its bits, and bit 16 must become set once SmoothScroll appears and ProbeSettings runs again. A nameless platform must give empty names. The video walk must list every described key and keep the last one, start from the given index, stop at the bounds, and fall back to the adapter. A default probe must use the installed platform, and with nothing installed must yield the neutral record. I am renaming that last test to say probes rather than records.